Three things about languages and phrase defaults need fixing. A saved language name should find its entry in the language list even when its letters differ in case. Picking the language that is already current should do nothing, but the change made at startup must always apply. And each module phrase slot should have one agreed default phrase number, with 0 for a slot that has none.

Right now `LanguageTable` only has `FindLanguage`, which matches names exactly. So a saved name in different case finds nothing. There is also no rule for when a language list change should be applied, so a user re-picking the current language causes a pointless reload. The default phrase numbers are kept as literal lists in the shipped-data test: 1..16 plus 144, 145, 146, 158 for SMS, and a separate Unicode list. Nothing ties those lists to slots. I'll add `FindLanguageNoCase` on top of `EqualNoCase`. I'll add `LanguageChangeNeeded(name, byUser)`, which returns true for programmatic changes and, for user picks, true only when the name differs from the current language. If there is no current language, as with an empty table, it also returns true.

`DefaultPhraseNumber` maps slot to phrase. Slots 0..15 give slot+1, slots 16..32 come from a fixed table, and anything else gives 0. This covers 33..39 and negative slots. Keeping these as plain table functions lets me test them without Qt. The shipped-data test should then build its lists from this function. It must still skip 313 and 314, which are template messages, and should expect 11 Unicode defaults.

The new tests should check these cases:
- Case-insensitive lookup finds index 1 while the exact lookup returns -1, and an unknown name gives -1.
- The four change-needed cases, including the empty table.
- The slot boundaries 15/16, 32/33, 39 and -1, plus the reordered entries 19, 21, 20, 22.